Several small stub functions in this file, such as interface_handle_request, show_limits, show_profiles, show_cache and show_proxytest, have their body squeezed onto the same line as the signature. The rest of the codebase puts each body on its own lines. These stubs should be laid out the same way so the style stays consistent and diffs stay readable.

Right now each of the five entry points, interface_handle_request, show_limits, show_profiles, show_cache and show_proxytest, is a one-line definition whose only job is to forward the connection to the anonymous-namespace placeholder. Other stub files are being reformatted the same way, including the cprofiles, filter, redirect and cache sections and text_or. So the house formatter setting is probably being changed to stop allowing short functions on a single line. This file needs the same treatment, or the next formatter run will churn it.

I am changing layout only. Each function keeps its signature and still calls placeholder(connection), now with the braces and body on separate lines. I leave the namespace block and placeholder itself alone. No behaviour changes, so no new test is needed. The check that matters is that the build still links and a formatter check over the tree reports this file as clean.